The default no-op handlers in the GestureListener base class, along with the similar event handlers in the app base class, silence unused-parameter warnings by casting each argument to void. This is noisy and adds clutter. The handlers should stay warning-free but read as plain empty bodies.

Right now every default virtual in GestureListener (onTouch, onDrag, onRelease, onPan, onZoom) names its parameters and then discards them with (void) casts. The only reason is that the compiler would otherwise warn about unused parameters. In onZoom this takes a multi-line body to do nothing. The sibling base class with windowResized, keyPressed and the mouse handlers uses the same pattern, so I'll change both together to keep them consistent.

I'll comment out the parameter names rather than keep the casts. An unnamed parameter can't be "unused" in the compiler's eyes, and the comment still documents what each argument means for anyone overriding the method. I'm not using an attribute such as [[maybe_unused]], because that depends on the language standard and is wordier.

Signatures, types, and virtual-ness stay the same, so overrides in subclasses are unaffected. There is no behaviour to test. The useful check is that a build with unused-parameter warnings enabled stays clean.